The rectangle helpers are duplicated. Bar, horizontal bar, shape, gradient and print code each build a normalised TRect by hand or keep their own copy. Mark-overlap code also repeats the "do these rectangles share a pixel" test inline. This should be one shared implementation beside TRect, so the behaviour cannot drift between copies.

In AvoidEarlierMarks I shrink both mark bounds and then write out the strict four-way comparison. That comparison counts rectangles as meeting only when each one's Left is below the other's Right, and the same for Top and Bottom, so touching edges do not count. The shape code keeps an identical Intersects in an anonymous namespace. NormalizedRect sits in the print header as a swap-based function, while the series and gradient code spell out min/max inline. I'm moving both into the TRect header as constexpr free functions. That header then needs <algorithm>. The anonymous-namespace Intersects goes away, the print header loses its declaration, the print file no longer needs <utility>, and the bar file no longer needs <algorithm>.

TChartShape::NormalisedRect has to keep its extra step of widening a zero-size rectangle by one pixel, so it only delegates the min/max part. Here the mark loop just calls the shared Intersects on the shrunk rectangles. The nudge that follows stays as it is. A test should check that edge-touching marks are not moved, overlapping ones are, and reversed rectangles normalise correctly.